An -O3 build under GCC 12 emits -Wrestrict warnings from the number formatter's string concatenations, and from the parser's quoted-token construction too. This breaks warning-clean or -Werror builds. The warnings should go away, and formatted numbers and quoted tokens must stay byte-for-byte identical.

format_number builds its result by concatenating temporaries: `digits + std::string(point - count, '0')`, `digits.substr(0, point) + "." + digits.substr(point)`, `"0." + std::string(-point, '0') + digits`, and the exponent suffix `(exponent < 0 ? "e-" : "e+") + std::to_string(...)`. At -O3, GCC 12 inlines these operator+ chains and wrongly reports overlapping copies under -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but that hides the problem per compiler. Appending each piece directly to `text` avoids the operator+ temporaries and saves allocations, so I'll use append(count, ch), append(str, pos[, n]) and single-char `+=`, and add a comment explaining why.

Every branch has to produce the same characters as before. That covers integer-like values padded with zeros, the decimal point inside the digits, the leading "0." plus zeros for small magnitudes, and exponent form. `digits.front()` assumes digits is non-empty. The old substr(0, 1) tolerated an empty string, so I should confirm digits always has at least one digit here. The parser's quoting has the same pattern and gets the same treatment. Tests should pin outputs across each branch boundary (point at 21, 22, 0, -5, -6), negative numbers, and single-digit exponents.